Waveform cursors are kept as raw pixels and moved proportionally whenever the picture is resized, so they drift or collapse under unusual zooms (1 %, 0 %, 0.5 % typed) and tiny windows. This also ties printing to a bookkeeping width. Cursors should keep their place on the graticule, in divisions, through any zoom, window size or print, and be drawn on the matching pixels every time.

Today the print test sets CursorX1 and CursorX2 as pixels, computing a graticule width of 300 × width / 350 and adding the 25-pixel margin. It predicts the printed line positions with (x − 25) × 700 / width + 25, and it checks that PrevPicWidth survives the print. All of that follows from cursors being stored as screen pixels and rescaled by the stored previous picture size. Once cursors are stored in divisions, there is no previous width to track. The pixel of any line then comes from one function of divisions and zoom.

In this test I set the cursors directly in divisions: 0.12 and 0.95 of 12 divisions, with the second still near the right edge. I compute the expected printed pixel with CursorPixelX at zoom 2.0 instead of the hand formula. The PrevPicWidth comparison goes, because that field no longer exists. The test should still pin down three things: exactly two long vertical lines come out, each within one pixel of the predicted position, and printing leaves all four cursor values unchanged. Other tests that seed pixels need CursorDivisionsOfX and CursorDivisionsOfY, and their comparisons become tolerance checks on pixels.